Unsaved work is lost if the program crashes or is killed, because nothing keeps a copy of it. The program should save a recovery copy of the open document at the interval the settings ask for. At the next start it should offer to bring back work that a program which did not end normally left behind. A normal close should remove that copy. Saving these copies must not freeze the interface while the work file text is being composed.

Today the only way to get a work file's text is the writer, which walks the live Model and formats every number as it goes. That formatting is the slow part. If a periodic recovery save composed the text on the UI thread, the window would stall on large models. Composing it on another thread straight from the live model is not an option either, because the user keeps editing and the halfedges, faces and edges would change while the writer reads them.

So I split the work into two steps. First I take a quick copy of plain numbers and strings on the main thread. Then the text is built from that copy wherever it is convenient. The snapshot numbers the model the way the writer does, then keeps records of vertices, faces, corners, edges, solids and parts. It also keeps a Model holding only the scalar fields, materials and texts, plus the document state. Its text() touches nothing but the copy, so any thread may call it.

To keep the two paths from drifting apart, the writer's per-record output moves into shared put functions that take these record structs. Records built from the live model and records from the snapshot then print through the same format strings.

Other work follows from this. The snapshot is non-copyable because it owns its head model. The Document needs a way to restore from a text buffer, which marks the document modified and keeps its path. The main window needs a timer and an AutoSaver fed by a RecoveryStore.

A test should check that snapshot text() equals the writer's output for the same model, including faces without a part, corners without a texture coordinate, and edges with the mountain bit or a twin. It should also check that changing the model after the copy leaves text() unchanged.